The options file loader opens the file itself, checks its size and decodes it straight from disk. The playlist and extra-options loaders each do the same in their own way. The options data should be checkable from an in-memory byte buffer, so a fuzzer can feed it arbitrary content. File opening, reading and error reporting should behave the same way across all settings loaders.

Today TOptionsData::LoadFromFile opens a QFile and throws FileError if the open fails. It then compares file.size() against kFileSize, throwing StreamError with the file name in the message if they differ, and reads directly from the file. Length validation and decoding are tied to a file on disk, so nothing can exercise them from raw bytes. The playlist and extra-options loaders are moving to a shared LoadSettingsFile helper. That helper takes a name, a byte limit and a callback on the content. Following the same shape here keeps one place responsible for opening, reading and wording file errors.

I split out LoadFromBytes. It checks that content.size() equals kFileSize exactly, wraps the bytes in a read-only QBuffer, and calls ReadFrom. LoadFromFile passes kFileSize as the limit. The length message loses the file name, because the bytes no longer know where they came from. Adding context is presumably the helper's job, and I still need to check that it does. The QFile include goes; QBuffer is already included. Tests should cover a buffer one byte short and one byte long, each raising StreamError, and an exact-size buffer round-tripping WriteTo output.